The updater works out its installation folder from its own executable path inside InitInstance, where nothing can test it. I want that derivation testable on its own with arbitrary paths, so drive/directory splitting and the backslash-to-slash conversion are pinned down across Windows, Unix and mixed-separator paths.

Today CUpdaterApp::InitInstance takes platform::GetModuleFileName(), splits it with platform::SplitPath, joins drive and dir, turns every '\' into '/', then passes the result to SetInstallFolder and platform::SetCurrentDirectory. Because the path comes from the running module, a test can't feed it other inputs. Mocking GetModuleFileName would be heavier than needed. The cleaner move is a free function that takes the executable path as a string and returns the folder. InitInstance then calls it with GetModuleFileName() and otherwise behaves the same.

The function keeps exactly the current logic. It needs a declaration in the header next to CheckBlockedProgram and ManualModeText, documented as drive plus directory with slashes, ending in '/'. The test should cover a Windows path with a drive letter, a Unix path with no drive, and a path mixing both separators. Each should come back with forward slashes, keep the trailing '/', and drop the file name.